Every timeout in the message client looks the same today. A reply that came too slowly and a session that used up its whole time budget both surface as a plain read timeout. A header block over its byte limit reports the same "reply too long" as an oversized reply. Callers that turn failures into account outcomes and notices need to tell these cases apart, while existing handlers of the broader errors keep working.

Today `MsLeft` computes the time left against the earlier of the reply deadline and `sessionDeadline_`, and throws `kestrel::ReadTimeout` when that reaches zero. `ReadBoundedLine` and the header loop in `ReadHeaderBlock` also throw `ReadTimeout` when a line times out. None of these record which deadline was the binding one. Both read paths go through `MsLeft`, so the read is handed the earlier deadline.

The wait itself may end a little before that deadline; Wine's does. So checking the clock after a timed-out read is unreliable. The better test is whether the session deadline is strictly earlier than the reply deadline. I'll put that choice in one no-return helper and call it from all three places. The new errors derive from the existing ones: a session-bound error from `ReadTimeout`, and a header-specific one from `ReplyTooLong`. That way any catch of the base types still works.

When the two deadlines are equal, it should stay a plain `ReadTimeout`. The header's byte check now throws the header-specific error; the reply's `ReplyTooLong` stays as it is. The header comment on `MsLeft` needs updating. Tests should pin down that a session that runs out mid-reply yields the session error, and that a slow reply inside the session yields a plain timeout. They should also check that an oversized header block is still caught as `ReplyTooLong`.